The codebase is laid out inconsistently. Long lines wrap at different widths, and brace placement and short functions differ from file to file. Formatting should follow one shared style everywhere, using the wider line limit, so that reviews show only real changes and not whitespace churn.

In setRaw8N1 the c_iflag mask is wrapped early: IXOFF is pushed onto the continuation line even though it fits on the first line at the wider limit the project is moving to. The meaning does not change. The same bits (IGNBRK through INPCK) are cleared, and the oflag, lflag and cflag lines stay as they are. I only rewrap the expression so it matches what the formatter produces, with IXOFF moved to the first line and IXANY and INPCK left on the continuation.

This is one piece of a project-wide reformat. Elsewhere, one-line function bodies are being expanded, brace placement on function definitions is made uniform, the chained ternary is aligned, and the || at line starts moves to the end of the line before. I could hand-tune this one spot, but that would drift again the next time the formatter runs. There is nothing to test beyond confirming that the build is unchanged and that running the formatter on this file leaves it untouched.